When the game data, pictures, fonts or built programs are missing, many tests skip quietly. A run that was meant to have everything can then pass with large parts untested. A missing need should be reported by its kind, so a run that requires data can tell it apart from a real skip.

Today every data-dependent test calls GTEST_SKIP with its own message: the stagetable checks, REQUIRE_GAME_DATA, REQUIRE_DATA, REQUIRE_SHEETS, the startup and process fixtures, LabEngine, the font check in Text, and EditorDrawTest. A skip for missing brimaxdata/map.dat looks the same as any other skip, so nothing can treat these as one category. I'll route them all through BRIMAX_MISSING(harness::Need::Data) from support/needs.h. That one point can later decide whether a missing need skips or fails, instead of editing dozens of call sites. Missing stagetable and brimax binaries are built outputs too, so I class them as Data as well.

The helper must act like GTEST_SKIP: one statement that takes a streamed message after an unbraced if, inside macros too. I keep every message as it is. The device-node skip in the lock-file test is about the platform, not data, so it stays GTEST_SKIP. A test should pin down that a missing need is reported with its kind and message, and that a run requiring data turns it into a failure.